Moving a container event of a kind that owns its object does not carry the object along. The destination ends up with the owning kind but a null object, and the source keeps the pointer. Ownership should follow the event, so the object is deleted exactly once, by whoever holds it.

Today ContainerEventMove copies kind and values into the destination and resets the source: its kind becomes 9 and values[2] becomes 0. The object pointer stays on the source, and moved.object stays null. For kind 7, which owns its object, the destination therefore cannot delete it. The source now has a different kind, which probably does not own anything, so the object leaks unless someone restores the source's kind by hand. The old test did exactly that: it set event->kind back to 7 before ContainerEventFree so the single deletion happened. I want the move to transfer the object pointer and null it on the source. The buffers stay as they are: the source keeps its buffers and the destination's first buffer stays null, and I am not changing that.

The test should pin down three things. After the move, moved.object is non-null and event->object is null. ContainerEventDestroy(moved) raises the destroyed count to 1. The separate kind-7 free path still deletes its own object and releases buffers, so it needs a freshly constructed object, which raises the count to 2 while g_freed stays at 2. ContainerEventFree(nullptr) must remain harmless.